The help text for the -t/--timeout option says only that the tool "gives up" on a page not loaded after SECONDS. It does not say what happens to that page. Users need to know that links parsed before the timeout are still printed and that the page counts as failed. They also need to keep seeing the default of 60 and that 0 waits for ever.

Right now the timeout option in parseArguments has the description "Give up on a page not loaded after SECONDS (default 60; 0 waits for ever)". The value name is SECONDS and the default is "60". "Give up" is vague. A user could read it as discarding the page entirely, or as the run quietly moving on. The intended behaviour is that links already parsed from the page by the deadline are still printed, and the page is counted as a failure. That matters for output completeness and for how failures are tallied, and the help text should say both. Other code probably does this already, but I still need to check that, so the wording doesn't promise something false.

I only change the translated description string. I split it across two concatenated literals inside tr() to keep line length reasonable. The option names, value name and default stay exactly as they are. I keep "default 60; 0 waits for ever" so the special zero case is still documented. If there is a test or a documentation file that quotes the help output, it needs updating to the new wording.